Owners have no way to produce the next version of a group's metadata after a membership change. Adding and removing accounts must give a record that still validates. That means members listed once and sorted, owners pruned, and the version bumped. It also means a names map that does not grow without bound as members turn over, while the notices for the current change can still name who left.

Today this file validates and receives group records through receive_group, but nothing builds the record an owner sends after adding or removing people. The tricky part is the names map. If I only ever added entries, a group whose membership churns would pass the limit of 1000 names, and validate_group would then reject the group. If I instead dropped a removed account's name right away, the notices for this very change could no longer say who left. So I keep names for current members plus the accounts removed in this change only. On the next change those entries disappear.

A re-added account must not appear twice in members. It should only have its name refreshed. Removed accounts leave owners as well as members. Members get sorted and the version goes up by one. I leave validation to the caller. Tests should check that a removed name survives exactly one change, that re-adding an account causes no duplicate, and that many rounds of 100-member batches stay valid.